Deciding whether one path lies below a folder is coded separately in several places, and the copies disagree. Finding the common folder of two paths compares only the native delimiter, so it probably misjudges paths written with "/" on Windows. All of them should give one consistent answer.

`IsInsideFolder` canonicalises both paths, appends "/" to the folder and does a prefix test that honours `FileNameCase()`. The restore code keeps its own `IsBelow` in an anonymous namespace that does the same test on uncanonicalised paths and converts separators first. `CommonFolder` has a third version. It checks `B.startsWith(Folder)` and then requires the next character to be `PathDelim`, or the lengths to match, or the folder to end in `PathDelim`. A path written with "/" on Windows probably never matches, so the loop climbs too far.

I'll move `IsBelow` next to `RootLength`, declare it in the header, and build the other two on it. `IsInsideFolder` keeps returning false when either canonical path is empty, since `IsBelow` rejects an empty folder. In `CommonFolder` the equal-path case becomes a `FileNameKey` comparison. Tests should cover mixed separators, case differences, root folders that already end in a delimiter, and sibling prefixes such as "a" against "ab".